Writing the motor model to a 207x drive from the motor data dialog can go wrong halfway. A computed value that no drive word can hold still sets off the preparation, the command file and part of the transfer, and the drive can end up with a model that is neither the old one nor the new one. When transfers fail, the user sees only a count. The whole write should be refused before anything is saved or sent. The error should name the value and the dialog inputs it comes from, so the user can fix them. After a partial failure, the user should also see which values the drive did not take.

Today WriteMotorDataToDrive computes the model and calls SaveMotorDefaults. When the dialog serves a parameter file, or there is no drive, it stops there. Otherwise it opens the progress window and calls WriteMotorModel, which returns an int: -1 when the preparation failed, else the number of failed transfers. A negative result leaves the dialog open. A positive one shows message 13112 with the count and closes the dialog with 2. Nothing checks beforehand that F0..F31, Y0, Y1, I, K, T and the direct words fit what a drive word can carry. An out-of-range value is only found while sending, after the command file has already run and the guard word has been set.

The fix belongs to the motor model side as well as the dialog. MotorModel gains MotorModelValues, which lists every value in the order sent, each with the inputs it is computed from. It also gains CheckMotorModelValues, which runs each value through TextExchange::CheckSentValue and returns the first refusal. WriteMotorModel now returns a MotorWriteOutcome carrying prepared, failures, the names not taken and an optional refusal. In the dialog I call the check myself, and only when the write really goes to a drive, so a parameter-file save is not blocked by a limit of the drive link. I run it before SaveMotorDefaults so a refused model is not stored as defaults, and the dialog stays open on the inputs. I introduce a local toDrive flag so the check and the later early return use the same condition. I could drop the dialog-side check and rely only on the outcome's refused field, but then the defaults would already be saved. So I keep the early check, and I still honour outcome.refused when prepared is false, in case the write finds one itself.

To tell the user what to change, I map each MotorInput to the dialog controls: the label, the edit, the unit (0 when there is none) and the page title string. InputText builds "label (page) = value unit". It strips trailing colons and spaces from the label and calls UpdateValues on the edit first, so the text is the value the model was computed from, not a refused entry typed later. An input missing from the table gives an empty string, which is harmless but worth keeping in mind. ShowRefusedValue starts from the drive's status text. For kOutOfRange it uses message 13242 with the value, its name and ±TextExchange::kLargestSentMagnitude instead. When the value has inputs it adds 13255 with the joined inputs, and it always ends with 13243. Values with no inputs, such as 0xe60, just skip the input line.

After a failed write, the failure count message gains a line, 13256, listing the names not taken, when there are any. The close with 2 stays as it is. WriteMotorModel names each value once even though 0xe66 goes out twice per pass. The dialog relies on that but does not enforce it.

New message numbers 13242, 13243, 13255 and 13256 need entries in the language files. The control ids in the table have to match the dialog resource. Both probably need a look, since I cannot confirm them from this file alone. Other callers of WriteMotorModel that expect an int must move to the outcome.

Tests should pin down several things. A clean write reports prepared, zero failures and an empty notTaken. An out-of-range value refuses the write with nothing sent and the command file not run. Among several bad values, the first in send order is the one reported. A partial failure lists each refused name once, and the EEPROM is not stored after a refusal by the drive.